Clearing the job view and freeing released jobs now happen in slices over several turns of the event loop, but the tests do not cover the cases this puts at risk. A clear must delete every mini console strip, both loose ones and those in a layout an owner supplied, and it must leave that owner's layout attached and empty. Once an ended job's box has been freed, a late update or display reset that still names that box must reach nothing. The freed job's process must also go away. Without these checks, a regression here could pass unnoticed.

The layout test currently stops once it has confirmed that `setConsoleLayout` gives `twoPass` nine strips and that `consoleLayout` returns `ownerLayout`. It never clears the view. A clear now queues doomed widgets and deletes them in slices: one page a turn, or loose strips until `SliceMs` runs out. So I take a `QPointer` to every strip from `view.miniConsoles()`, call `view.clear()`, and wait with `QTRY_VERIFY` until all of the pointers are null. A plain `QVERIFY` would fail, because the deletion finishes on a later turn. Next I check that `ownerLayout->count()` is zero and that `consoleLayout(&targeted.data)` still returns `ownerLayout`. The owner's layout should be emptied, not dropped.

In the released-job test, the box is held only as a `QPointer<QWidget>`, so once it is freed nothing is left to call the view with. I keep the raw `container` pointer in its own variable. After the box has gone, I pass that pointer to `updateMervoTaskMiniConsole` and `resetJobContainerDisplay`. This stands in for another job that shared the box and ends late. The view has to treat the stale container as unknown and neither dereference it nor match it to a live strip. I compare the pointer by value only and never use it as an object.

The manager now frees released jobs in slices too, bounded by `FreeSliceMs`. The test already checks that `jobs().size()` is 2, so I add a matching check that `mervoProcesses().size()` is 2. That pins down that the freed job's process goes with its job. The checks on the page size policy and on deleting pages one by one need no changes here.